The plugin's scripting calls that set up a camera session (login, regMy, unRegMy) write the host, ports, credentials and access mode straight into the shared connection record. The control and media threads read that same record whenever they connect, so a call that lands mid-connect can leave a session with half-old, half-new settings. Clearing the record on unregister also loses which plugin instance it belongs to. A reconnect keeps the old encryption state. Seeking with a non-number does nothing instead of going to the start. The open-record-folder call accepts paths that are not folders. All of these should behave predictably.

Today login, regMy and unRegMy all write through the raw param pointer: setField on ip, userName and password, and plain stores to port, webPort, accessMode and userId. The session threads read that record while they are connecting. The control session now goes through params() and ConnectWorkerSocket, and the MJPEG credential check reads ip, user and password. Nothing orders those reads against these writes. So a regMy that runs while a connect is in flight can hand the socket a new ip with the old port, or a user with the wrong password. The Plugins side now has editParam, which takes stateLock_ and brackets the change with vl_lock_params/vl_unlock_params. Every write in this file should go through it.

I could wrap each field write on its own, but then a reader could still catch the record between fields. Instead I group each function's related writes into editParam calls: one in login and unRegMy, and three in regMy. The values the decision needs, like udt in login and road, kind and hasAddress in regMy, are computed inside that same call, from the record as it then stands. After that, nothing here touches param unlocked. In regMy I pull web and port into locals first. The early-out then tests port <= 0 || web <= 0 and no longer reads param->port and c.mWebPort(). The TCP/UDT choice compares q.port against web. The resolved-address write for the nine-argument form gets its own small editParam, because the DNS lookup has to happen outside the lock.

unRegMy resets the record to a default tagCtrlThreadParam. That wipes ownerIndex, and the sessions' lines use it to name the instance. So I save it, reset, and put it back, all in one edit. The reconnect branch in regMy posts VL_ROAD_MSG_RECONNECT directly and leaves the encryption flag as it was. I switch it to reconnectRoad, which returns early if there is no road and clears m_bEncrypt before posting. A fresh connection then starts plain, the same as LoginCtrlRoad now does and as idlePass will too.

playbackSeek currently returns without doing anything unless a[0] is a number, and it also bails out on NaN. I want any other value to count as 0. So I drop the isNumber guard, map NaN to 0, and keep the existing clamp, which already holds a position off the recording to the 0..100 range. This probably relies on args::toDouble giving either NaN or a number for non-numeric input. That needs a quick look so that a string or null really ends up as 0 and does not turn into some other value.

openLocalRecordFolder resolves both paths with realpath and checks containment in the record directory. A regular file inside that directory passes today. After realpath I add a stat on the resolved target and return early unless S_ISDIR holds. This needs the sys/stat.h include.

Tests should pin down the following. A seek with a string, null or NaN goes to 0, and 150 clamps to 100. After unRegMy the record is default except for ownerIndex. A regMy with port or web at zero or below returns before connecting. A regMy on a live road clears the encryption flag and posts a reconnect. A path to a file inside the record directory is not opened. A stress test should run login against a running control session and check that every connect sees an ip and port from the same call.